The branch hints in the statement and node dispatch switches are written before the `case` labels. The compilers we build with probably ignore or warn about that placement. The hot cases (assign, if, block; var and const nodes) should really be marked likely, the build should stay warning-clean, and behaviour must not change.

Today `ExecStmt` puts `[[likely]]` in front of the `case StmtKind::Assign`, `If` and `Block` labels, and `EvalNode` does the same for `NodeKind::Var` and `Const`. The standard allows an attribute on a labeled statement, but compiler support for that spot is uneven. Some compilers probably drop it with an ignored-attribute warning, which defeats the point and breaks builds that treat warnings as errors. The placement compilers handle is on the first statement after the label, because that statement starts the path being hinted. So I move each attribute onto the call, assignment or `if` that follows its label.

In `EvalNode`'s `Var` case the first statement is the `if` with `PlainVar`. There the attribute marks the whole case path, not the if's true branch. That is what I want, since the `EvalVar` fallback also belongs to that case. No logic changes, so the existing interpreter tests should pass untouched. What matters is a clean compile with warnings enabled.

The same formatting pass also reflows other files, including a test lambda, includes, inline helpers and the op tables, and none of that changes behaviour.